The calculator catalog carries a numeric id enum beside each entry's name. That is two identities to keep in step: a test has to check the ids for uniqueness, and test calculators have to claim a placeholder "other" id. The only real use of the id is to route the retirement plan, which has no evaluate function. Calculators should be identified by name alone, with the retirement special case stated plainly.

Today each Calculator has a CalculatorId field, defaulting to CALC_LOAN. The catalog test asserts that ids are unique, and the test calculator sets CALC_OTHER. In compute, an entry with a null evaluate is checked for CALC_RETIREMENT and sent to retirementResults. Otherwise it returns a usage error saying there is no such calculator. That error branch only exists because the id leaves open that other entries might lack evaluate. The name already makes each calculator unique and findable, so the enum adds nothing but upkeep. I'll drop the enum and the field. I'll reword the evaluate comment to say null means the retirement plan, whose analysis lives with the planner's screens. Then compute can send any null evaluate straight to retirementResults.

That shortcut is only sound if retirement really is the sole entry without evaluate. So the catalog test should pin that down: evaluate is null exactly when the name is "retirement". The id uniqueness check goes, and the test calculator loses its .id initializer. Any other code that reads c.id still needs a look and has to move to the name. While I'm touching ParsedCommand::value, I'll have it go through catalog::Request's value lookup instead of repeating the input search.